A design made with File > New starts with every matrix route off, so when it is sent to a device no input reaches any output and the device passes no sound. A new design should start with the matrix straight through (IN A to OUT 1, IN B to OUT 2, and so on), the same as the matrix page's Reset leaves it.

Today the straight-through pattern exists only inside the store lambda of MatrixPage::SetAll. It loops over the inputs and outputs that ChannelsInTables reports. On the diagonal it sets router to 100 and router_enable to true. Everywhere else in that range it sets 0 and off. File > New needs this same pattern for its fresh record. Copying the loop would let the two drift apart, so I'm moving it into the device record's source as SetStraightThroughRouting and ClearRouting, both thin wrappers over one anonymous-namespace helper. SetAll then just picks one, and the New design builder can call the straight-through one. Crosspoints beyond the channels in the tables are left as they are, and the header comment says so.

The header declares both functions. The offline-devices code probably builds NewDesignRecord from the defaults plus SetStraightThroughRouting. Tests should check that a 2 x 3 New matches the defaults with router_enable[0][0] and router_enable[1][1] set. An emulated-line test should check that pink noise on IN A shows on OUT 1 for a new design, while the bare defaults leave OUT 1 at the floor.